When a player types a burst of letters quickly into the crossword grid, and some of those letters are typed with dead keys (accented letters), the composed letters can land in the wrong cell or out of order. The platform composes each one at once and hands it to the focused control ahead of the plain keys still queued before it. Every letter of a word, accented or not, should land in the cell it was meant for, in the order it was typed, even when Enter moves the focus between letters.

Today the form's event filter intercepts only KeyPress events from controls in the tab order. It first runs any pending focus move. If the focus has moved elsewhere, it forwards the key to the focused control, and otherwise it gives the key to the key preview. That covers keys queued by the window system and keys a screen reader hands back addressed to the control that had the focus. A letter composed from a dead key does not arrive as a KeyPress. It arrives as an input method event with a commit string, sent straight to the current focus object. It therefore jumps ahead of plain keys still in the window system's queue, and it skips the redirect to wherever the focus should be by then.

In the form I plan to factor the "run the pending move, forward to the focused control" step into sendOnToFocus. I will handle commit-only input method events (empty preedit, no replacement) by first flushing the window system's queue so earlier keys are taken, then sending the event on like a key. A real input method's preedit has to stay where the input method shows it, which is why that case is excluded.

The test burstOfKeys currently switches on a bool between queued and addressed-ahead delivery. I will replace it with a three-valued Arrival enum and add a "composed on reading" row. For letter key presses in that row, the test sends a QInputMethodEvent commit straight to QGuiApplication::focusObject(). Enter and key releases still go through the asynchronous window system queue. The test should pin down that word 1 still ends up fully and correctly filled. The enum probably needs Q_DECLARE_METATYPE or similar to work as a test data column, and that still needs a check.